When the terminal reports a fault while the RFID and barcode readers are on, the gate ends up with its readers switched off, even though the terminal comes straight back to "online" and the gate page shows. A service that reports reader switching in its status can then answer with the same fault again, so the gate loops endlessly. Readers that are on should stay on through such a fault.

Today setIdleScreen reacts to every status change other than initialising by calling disableRfid/disableBarcode or enableRfid/enableBarcode on m_novkTerminal right away. The terminal proxy reports a fault by passing through "offline" and back to "online" within one status message, so setIdleScreen runs twice in a burst. The first pass disables the readers. The second wants them on again, but the proxy's enabled flags only change with the next status, so the enable is probably skipped as redundant and the readers stay off. If the service echoes the switch in its status, it reports the same fault again, and the cycle never ends.

Rather than adding a check on the proxy's flags, which are stale at that moment anyway, I want to coalesce each burst. I'll route all three branches through a new switchValidatorReaders(bool). It records the latest wish in m_validatorReadersOn and, if no switch is pending, queues a zero-delay QTimer::singleShot bound to this. When that fires, it applies whatever the last wish was. A second call inside the burst only overwrites the wish. The header needs the declaration and two bool members, both defaulting to false. The existing screen test's "fault, readers on" row has to change so that readers which are on receive no calls at all, meaning an empty expected list. The other rows still expect their enable or disable, or none while initialising, once the event loop has run.